The link currently sends any request frame it receives, including malformed ones whose reply it cannot properly validate. Such requests should be refused before anything goes on the wire, with a clear failure explaining why, because an unverifiable answer cannot be trusted.

Right now AsioLink::Exchange goes straight into WaitOutOwed, bumps counters_.requests and starts transacting, whatever the request bytes look like. If the frame's shape is wrong, say an unknown function code or a length that doesn't fit, the reply can't be checked against what was asked, yet we would still report it as an answer. I want the check at the top of Exchange, before WaitOutOwed and before the request counter increments. That way a rejected frame neither touches the line nor skews statistics. The check itself belongs in the modbus layer, not in the transport, since it is protocol knowledge. So I'm calling a shape-fault function there that returns an empty string when the request is fine and an explanation otherwise.

On a fault I return Failed with "not sent: " plus the reason, LineState::Answering and 0, since the line itself is healthy and nothing was transmitted. Callers that inspect the line state probably shouldn't treat this as a link fault, but that still needs a look. Tests should cover three things: a malformed request fails with the "not sent" prefix, nothing is written to the port, and counters_.requests is unchanged.